The Check Army report's summary always says "N errors, M warnings". It gives "1 errors" when there is only one, and its numbers are never grouped or formatted for the user's locale. The --check output words its counts separately and could drift from the report. Both should say one error or warning in the singular and show numbers the way the locale writes them, using the same wording.

The dialog currently builds its summary with QStringLiteral("%1 errors, %2 warnings") and fills in plain ints through arg. So a single problem reads "1 errors", and a large count shows no thousands separators. The problem-text file already holds the shared wording of problems, so I'll put a counting function there. It takes errors, warnings and a QLocale. Each count is written with locale.toString, and "error" or "warning" takes the singular only when the count is exactly 1, so zero stays plural ("0 errors"). Passing the locale in, and not reading the default, lets --check hand it a locale with OmitGroupSeparator so it prints plain digits, while the dialog passes QLocale() and gets grouping. How --check calls it still needs a look.

The dialog summary switches to the new function but keeps "No problems found." when the list is empty. Tests should fix the wording for none ("0 errors, 0 warnings"), for one of each, for plain digits such as "1234", and for grouped "1,234" under an en_US locale.